The text-to-double conversion is spread over three helpers in separate anonymous namespaces. The short-text path and the long-text path each repeat the same normalise, check and convert steps. The only difference between them is where the ASCII buffer lives. In isTooLarge, a mutable `position` is declared at the top but only assigned at the end, and the digit-found flag is set in a clumsy way. I want this tidied so that the normalise-and-convert logic exists once. Behaviour must not change: the same errors, the same signed-zero underflow result, and the stack buffer kept for short input.

Right now textToDouble checks the input against Small, which is 64. If the text is longer, it hands off to longTextToDouble. That function allocates a std::string, calls normalizeInto, throws typeMismatch when the length is negative, and then calls asciiToDouble. The short path does exactly the same with a char array on the stack. asciiToDouble runs from_chars and sorts the error into three cases. For result_out_of_range it uses isTooLarge to choose between numberOutOfRange and a zero that keeps the sign. For any other failure, or when not all input is consumed, it throws typeMismatch. The normalise-and-check step is therefore written twice, and the three functions each sit in their own anonymous namespace for no reason.

I plan to merge normalise and convert into one function that takes a caller-provided buffer. It will be called convert and take text, format and a char pointer. The caller only decides where the storage lives. I considered letting asciiToDouble accept a string_view and keeping normalisation in the callers. That would leave the duplicated length < 0 check in place, so I prefer passing the buffer in. The comment on the helper will say the buffer must have room for text.size() characters. Both callers meet that: the stack array holds 64 and is used only when text.size() <= Small, and the std::string is sized to text.size(). textToDouble then reads as a [[likely]] short branch with a heap fallback. Since `Small` is only 64, I'll add a comment explaining that a price fits the stack buffer.

Inside convert, I compute `last` from the normalised length once, and use it both for from_chars and for the check that all input was consumed. The underflow case inspects buffer[0] for a '-'. That read is fine because from_chars only reports out-of-range after it has parsed digits, so the length is at least one. isTooLarge receives a view over the same buffer and length. I need to keep it that way and not pass text.size(). The buffer beyond `length` holds unwritten stack bytes or zero padding, and scanning them would give wrong answers.

In isTooLarge I remove the up-front `position = 0`. It becomes a const computed after the digit scan. I also fold the found-flag update into `found = found || c != '0'`, which has the same meaning: it becomes true at the first nonzero digit and stays true. I'll move the "first significant digit" wording next to these variables. The logic itself does not change. Everything goes into one anonymous namespace that closes after convert.

Existing tests should still pass unchanged. I'd make sure they cover a few things. Text of exactly 64 characters and of 65 characters should each hit one of the two paths and give the same result. Long text with a huge exponent should raise numberOutOfRange. A tiny negative value such as "-1e-400" should come back as -0.0 with the sign bit set. Trailing junk should raise typeMismatch on both the short and the long path.